The sweep slip check only catches a recording whose timing drifts, meaning samples dropped or inserted so that later slices sit at a different lag. It says nothing when the stream loses, repeats or blanks out a stretch of samples but stays in time. One example is a cycle of silence in place of the sound. Another is a block played twice while the next one is lost. On a faithful path such as a cable, card or loopback, that kind of damage should also be reported, and the sweep played again. At the same time, nothing the system under test legitimately does should be refused: resonances, notches, clipping and noise must still pass.

Today SweepSlipCheck::check splits the recording into slices, finds each faithful slice's lag, and reports `slipped` when two slices' lags lie further apart than their tolerances. That catches dropped or inserted blocks, because everything after the fault moves. It cannot catch samples that are zeroed or replaced by a repeated cycle while the rest keeps time. Every slice still lines up at one lag, so the timing looks perfect even though the recording is damaged. The service in waveInStart only replays the sweep when `lastTiming_.slipped` is set, so such a recording goes straight on to build the response.

I want a second test that runs only where the path is known to be faithful, which I take as at least kFaithfulPath slices faithful at one lag. There I can compare the recording directly against the played sweep, delayed by the lag and scaled by a gain, in 64-sample blocks between the fades. A linear system's error share changes slowly with the sweep's frequency, and noise moves it by a few dB. Lost or changed samples make a single block's error jump by orders of magnitude. So a block breaks the match when its error share is at least kBroken and at least kJump times that of the block before. A block "mends" under the mirror condition, which catches the end of a damaged stretch. I considered a plain absolute error threshold, but a strong resonance or a deep notch would exceed it on a faithful cable-like path. The jump rule tolerates those because their error grows gradually. Blocks played below kQuietBlock of the loudest block's energy are skipped, since their shares are meaningless. A recording with any clipped sample is not judged at all, because clipping breaks the match at every peak.

On the result side, SweepTiming gains `damagedAt`, the position in samples of the sweep, or -1 when the recording matched throughout or was not followed. It also gains `broken()`, which is true when the recording slipped or was damaged. I keep `slipped` meaning exactly what it meant, so `slipSamples()` stays valid. Callers switch to `broken()`. In the service, failure_ is built by a helper that reports either the slip in samples or the damage point in seconds, and `repeated_` now records failure_ itself, not just the slip count. That changes the warning text the measure tests expect, so those need updating.

The edge cases are a silent recording, which has no slices compared and must not break, and early-sweep drops. Early in the sweep slice lags may stray widely. A 128-sample drop at 6000 samples should still end up broken, whether through the slip rule or the block rule.

In this test file the existing faithful-recording and room cases should assert `broken()` is false rather than only `slipped`, with `damagedAt` in the message to help diagnose failures. A new test should build a clean recording at gain 0.5 and damage it at kDelay + 44000 in two ways: zero 128 samples there, and copy the preceding 128 samples over them. Each should give `slipped` false and `damagedAt` within 64 of 44000. A 128-sample drop at kDelay + 6000 should count as broken.

The same test should pin the false positives down. It needs a small peakingFilter helper for the usual bilinear biquad, turned into an impulse response. A +12 dB, Q 10 peak at 1 kHz and a -30 dB, Q 30 notch at 3 kHz must not break. Neither must a sweep at gain 3.0, clipped at its peaks, or a quiet recording at gain 0.1 with noise 3.0.